When recorded frames are played back, the file I/O thread reads each queued frame with its own system call, even when the frames sit one after another in the file. A sequence of consecutive frames then becomes many small disk requests instead of one larger one, which slows playback and export from a take. Reads queued back to back on the same file should be served together where the disk allows it. Each client must still receive exactly its own bytes and the same success flag and byte count a single read would give. Cancelled requests must stay uncompleted, and a read at or past the end of the file must behave as it does today.

Today `BlockTransfer` has only a per-request `read`. It moves whole blocks directly and goes through a staging copy for a tail that is not a whole block. The async I/O thread probably calls it once per queued request. So a run of frames written at consecutive block offsets costs one `pread` each. I am adding `BlockTransfer::readRun`, which builds one or two iovecs per part and issues a single `preadv`. A part that is not a whole number of blocks gets its last block read into a per-part bounce block, and the real length is copied out afterwards. Each result reports the block-rounded count that a single read reports.

Several cases make `readRun` give up and return false, and the caller then falls back to reading part by part. The run falls back when a direct descriptor has a buffer that is not page aligned, or when the iovec count exceeds `IOV_MAX`. It falls back when `fstat` says the run reaches past the end of the file. That check matters: a direct read that hits the end zeroes the rest of the buffers. A single read, by contrast, leaves a client's memory past the end untouched, and clients may rely on that. It also falls back when `preadv` returns anything other than the expected total. I prefer this all-or-nothing fallback over trying to split a short `preadv` result across parts. The single-read path already has the correct end-of-file and error semantics, so reusing it keeps behaviour identical.

On the queue side, the thread probably needs to collect consecutive, not-cancelled reads on one descriptor whose offsets chain block to block. A cancelled request in the middle must break the run and must never get a callback. Callbacks must still fire in submission order.

The test should pin this down with a direct file. It writes five frames of mixed lengths: 40000 and 100 need a bounce block, and 16384 is exactly one block. Each frame sits at the next block boundary after the previous one. The test then queues a sixth read just past the last frame, cancels the third request, and releases the hold. The cancellation splits the reads into two runs, and the second run reaches past the end, so that run falls back.

The checks are as follows. The completion order is 0, 1, 3, 4, 5. The cancelled request has zero calls. Every completed frame reports success, a transferred count rounded up to the block, and bytes matching what was written. The read past the end reports success with 0 bytes and leaves its 0xAB fill in place. Holding the queue while submitting makes sure all requests are pending together, so they can actually be grouped.